When kestrow-cli's watch and the desktop window run for the same user, both poll the Kestrow and download into the receive folder. They race over the same files. Only one program should receive at a time. While another program is receiving, the window should keep sending and tell the user once who is receiving (program and process). When that program stops, the window should take over receiving. The new messages need English and French translations.

In this translation table every user-facing string is a row holding a key, the English text and the French text. The desktop window is about to gain a receiver lock check in its timer. When the lock is held elsewhere, it shows a notice whose title and body come from new keys. The body fills %1 with the holder's program name and %2 with its process id. That means two rows, MsgReceptionParAutre and MsgReceptionParAutreDetail, belong near the other desktop-window messages at the end of the table. A comment line in front of them keeps the grouping readable, the same way the kestrow-cli block has one.

There is a related case. The lock probably lives in hidden files inside the receive area, so an incoming bundle could contain an entry with that same reserved name. The sender-side refusal messages already cover encryption and compression method. I am adding MsgRefusNomReserve next to them, with the same "Bundle refused: the entry \"%1\"…" phrasing, so the refusal reads like its siblings. Whether the refusal check itself is wired in still needs a look where bundles are validated.

The wording has to match what the window test expects exactly. The title must be "Another program receives your files". The body must start with "kestrow-cli (process ", so the detail string has to begin with %1 followed by " (process %2)". The French strings follow the table's existing conventions: a space before colons and semicolons, and "Envoi refusé :".